The chaos campaign checks what the engine holds on disk, but never checks the ranges the engine asks the server for. A request could ask for bytes already confirmed in the record, or a range that is empty or runs past the file, and the campaign would not notice. This matters most with several connections, where pieces get split. I want every ranged request checked as it arrives, on single-connection and multi-connection runs alike. Separately, busy-refused hosts should be retried sooner, so the waits match the campaign's short timeouts.

Today, RunSeed sets serverOptions.beforeAnswer only when connections is 1, and that hook only calls check with a "before request N" label. On multi-connection runs nothing looks at requests; there the setup only sets a 2ms pause so that files can be split. The piece handling in the download code is moving to an allocator, and its splits and races are where a bad range would come from. So each ask should be compared with the record as it stands at that moment. AskDisagreement handles the comparison. It flags an empty range or one past the version's size. It also flags an overlap with confirmed bytes, but only when the held record's etag matches the request's If-Range. I wrap it in a checkAsk lambda that takes the mutex and adds any problem to the shared problems list, because the server calls this hook from its own thread.

With one connection, beforeAnswer runs both check and checkAsk. With several connections, beforeAnswer is checkAsk alone, and the 2ms pause stays. CampaignOptions also gets transfer.hostBackOff set to 300ms, so a host that answered "busy" is tried again quickly, in line with the campaign's other short timings. A test should show that a seed asking for a confirmed range produces a problem.